Two statements in the preference store are wrapped in an odd way that doesn't fit the project's wider column limit: the timestamp in moveAside and the written check in writeFile. They should be reflowed to match the current formatting style, so the file stays clean under the formatter and behaviour is unchanged.

In moveAside, the seconds-since-epoch stamp is a single chained expression. It is split across three lines with deep continuation indents, which looks like output from a narrower column limit. In writeFile, the boolean written combines three checks: the fwrite count, fflush, and syncToDisk. It breaks after the second && and aligns the rest under the initializer. Under the wider limit each expression fits on one continuation line after the assignment. So the formatter now prefers breaking right after the equals sign with the normal continuation indent, and I lay both out that way.

This is whitespace only. The duration_cast, the operand order, and the && short-circuit order in written all stay exactly as they are. fwrite still runs first, fflush only if it succeeded, and syncToDisk last. No test needs to change. I'd rerun the formatter over the whole file to confirm it produces this layout and nothing else drifts.